The upload tab writes its history file on the GUI thread and can block the interface. It should save in the background like the download list, wait a bounded time for the last save when closing, and never show an error that a later successful save has already fixed.

Today `FormUpload::saveUploadList` writes the document on the GUI thread, under `historyMutex`, inside a `RoundRunner`. If a save is asked for from the event loop of its own error box, it runs one more round. The download tab already hands its writes to `BackgroundSaver` and waits for them with a file-local `kSaveWaitMs` of 10000. I am moving uploads onto the same saver. Both tabs need the same closing wait, so I am putting that constant on `BackgroundSaver` instead of copying it, and pointing `FormDownload::waitForSaves` at it.

The saver's documented contract is a problem. It emits `saved` once for every save that ran and flushes report every finished one. Since saves are coalesced, a failed write that a newer one replaced would still raise a box. I am changing the contract so only the newest result since the last report is delivered. I still need to check the implementation matches this.

Tests should pin three things:
- A failure followed by a success yields a single success report.
- `flush` returns false on timeout.
- A tab being torn down logs a warning instead of showing a box.